Anything that holds the open game today can change it freely, whether through a plain reference or a shared pointer. The application state also owns the game alongside the document. The other-filter page's push, for instance, receives the whole game to write into. Changes to the game should happen only through the document's announced operations. A push from the filter panel should reach only what the game's conditions are made of, and read everything else. Its results must stay exactly as they are: the same row counts, the same list limit and the same tolerance clamping.

Today PushPage takes the grid, the page, the tolerance settings and a mutable CLottorData&. It fills FilterMatch, FilterHistory or FilterGather and their tolerance fields from the grid. The GameDocument overload forwards into it from inside ChangeConditions, whose callback also receives a CLottorData&. As a result, nothing stops the page code, or any caller of ChangeConditions, from touching draws, views or anything else on the game. The document is meant to own the game and announce every change, so handing out the whole mutable object is the gap to close.

The document now passes a conditions object to ChangeConditions. That object is not convertible to CLottorData& and gives the game back only as const. I'll make PushPage take that object instead of the game. The document overload then just forwards what ChangeConditions hands it, with the lambda's parameter type changed to match. I considered keeping a CLottorData& overload for the tests' convenience. That would leave exactly the back door I'm removing, so the tests should go through the same narrower type the document uses. The declaration in the header needs the forward declaration of the new class, and the source needs its include.

In this test file the fixture holds the game by value, and the tests call PushPage directly with it. Building the conditions object at every call site would be noisy. I'll add a small fixture helper, Push, that builds the conditions over m_game and calls PushPage, and change the three call sites to use it. The assertions keep reading m_game.FilterMatch, m_game.FilterGather and so on. This works because the conditions object probably wraps the game rather than copying it, which I still need to confirm in its constructor. Otherwise the checks would see nothing.

The tests must show that behaviour did not move. A list at its limit is pulled whole, and the push answers kMaxFilterItems with that many items kept. A refused row still counts towards the tolerance bound, so three rows are pushed but two are kept, and the 0-5 tolerance is clamped. For Gather, the 0-5 range clamps to 0-2 over two rows, SubErrSel is 0, and a row without a slave set is left out. The compile-time checks elsewhere cover the type boundary, so these runtime tests only need to pin the results.